The printf conformance test compares every int format against the host C library's snprintf. One of those formats, "%#.0o", fails on platforms whose C library writes nothing for it, even though our formatter prints the alternate-form leading zero as the C standard requires. The suite should pass on every platform and still check this edge case against the correct result.

WritesTheCConversionsAsPrintfDoes loops over intFormats and values such as 0, 1, -1, 42 and INT_MIN. For each one it checks that Print(format, value).bytes equals CPrintf(format, value), where CPrintf is the test's own wrapper. Because the host library is the oracle, a host that gets a case wrong fails the suite. "%#.0o" with a value of 0 is such a case. The standard says the # flag for o raises the precision so that the first digit is a zero, so the output must be "0" even though a precision of 0 normally prints no digits for zero. The Windows C library writes nothing there, so the comparison against CPrintf fails for reasons unrelated to our code.

Dropping the case would lose coverage. Special-casing the platform inside the loop would make the loop harder to read. Instead, I replace the format in the table with "%#.1o", which still uses # together with an explicit precision but which the C libraries probably agree on. I then pin "%#.0o" with direct expected strings: "0" for the value 0, and "010" for the value 8 to show that the prefix is added in front of real digits. A short comment explains why those two checks do not go through CPrintf.